When a psyche signs off, its signoff can carry a final commune. Today that commune is lost in two ways. If the final session cannot be run, the wrapper only logs an exit code. If the signoff was sent before the wrapper started, the signoff is drained as stale and thrown away. The commune should survive either way: kept ahead of whatever waits in the psyche's spool, or handed back to Self if it cannot be stored. A failed write of the default instructions should also be logged instead of ignored.

Today `final_session` logs "wrapper exiting", runs the host's Claude with `-p --resume` on the framed signoff, and logs the exit code (127 when the run never started). Nothing else checks that result, so a final session that never ran drops its final commune silently. `drain_stale_init_signoffs` has the same gap. It marks every real signoff older than `started_epoch_` as delivered and counts them, and whatever those signoffs carried for the psyche is lost. In `init_session` the default instructions are written with a discarded result, so a failed write leaves no trace.

Only the psyche's own spool can keep such a commune, and it has to sit in front of what is already waiting there, because it was sent before any of that. The spool is getting a `store_ahead` that puts a row before the others and returns its id. I'll add `keep_final_commune`, which opens the spool, stores `kept_final_commune(timestamp, commune)` ahead, and logs the byte count and row id. When asked to, it also tells Self through `final_kept_notice`, naming the spool path and the row. If the spool cannot be opened or the store fails, the commune must still not vanish. It goes back to Self with `final_returned_notice`, which carries the error and the commune text. The failure path of the final session moves into `run_final_session`, which judges the run with `judge_host_run`. Only a `Failed` end triggers the keep. A signoff without a final commune is just logged. `final_session` keeps its old meaning and returns true once it has handled a real signoff.

For stale signoffs I keep only what `mark_delivered` actually claimed, looking each row id up in the claimed list. Each keep is stored ahead of everything, so I walk the rows newest first. That way the oldest ends up in front and the kept communes stay in the order they were sent. These keeps do not tell Self (`tell` is false). A start that drains many old signoffs would otherwise send a flood of notices, and the keep already shows up in the log. Their stated reason is that the signoff arrived before the wrapper started.

The same judgement should also govern ordinary messages. At present `resume_with` sets `claude_unstarted_` only when the spawn itself fails, and it returns output only when the trimmed output is non-empty. The exit code comes back through an out parameter. I'll make it return a `Resumed` holding the response, the exit code and the verdict. The response is set only when the verdict is `Answered`, which probably covers the old empty-output check, though that needs a look. The backoff, renamed `failed_backoff_`, resets whenever the run did not fail, rather than only when it spawned. `handle_output` then puts a message back with the verdict's reason, instead of relying on the removed flag. The two `resume_session_*` helpers become thin wrappers over `resume_message`, and the pulse recovery takes the response from `resume_with`, so the header and the other call sites must follow.

Edge cases: the spool may hold rows that were claimed by something else between the read and `mark_delivered`. Filtering by the claimed ids avoids keeping a commune twice. `store_ahead` needs a row id below the current lowest, so the spool's SQL for that has to exist. When the default instructions file is missing and the write fails, the log should now give the error text.

Tests should pin down several behaviours. A failed final session with a commune leaves a row ahead of existing rows, and Self gets one notice. A failed spool store hands the commune text back to Self. A final session that ran stores nothing. Several stale signoffs keep their communes in sent order and send no notices. A failed resume does not reset the backoff.